Adding a value to a per-currency sum happens for every cell during the rent-total passes, yet each call goes through a separate out-of-line function. The call should be inlinable so these loops run leaner, while the totals users see stay exactly the same.

Today `SommeParMonnaie::ajouter` is declared in the header and defined in the source file. It ignores a zero value. Otherwise it adds the value to `m_francs` when the currency text equals `Monnaies::SymboleFrancs`, and to `m_euros` for anything else. The body is one branch and one addition, so the call probably costs more than the work it does inside the accumulation loops. I am already cutting similar per-cell overhead elsewhere, where `sauve.texte(r, col)` gives way to a single `textesLigne` lookup per row. I'll move the body into the class definition and delete the out-of-line one. `total` stays where it is because it has more logic and is not called per cell.

The header must now include `shell/Monnaies.h`, so I need to check that this creates no include cycle. The behaviour has to stay identical. A zero (including -0.0) is skipped, a NaN is still added, and unknown currency text still lands in euros. A test should pin these cases and the resulting `total` in both currencies.